A few of the editor's GUI tests are hard to read. foreignPictures packs a picture name, the expected stored page and the expected message into one string list and unpacks it by index. lateEditReachesOtherViews is split into a data function that only says "code" or "preview". The long-page save test keeps a mutable isNew flag that never changes, and the content-window typing helper looks up the design pane twice. I want each check to read as one self-contained test that walks its few cases in plain terms. A failure must still say which case broke.

Today foreignPictures_data declares a single QStringList column, and the test pulls row[0], row[1] and row[2] out by position. The reader has to trust a comment to know which slot is the name, which is the stored page and which is the message. lateEditReachesOtherViews_data exists only to feed an int tab of 1 or 2. The companion dialog test does something odder: numericBoxes reads the control's object name from QTest::currentDataTag(). With only two cases in each, the data-driven machinery costs more to read than it saves.

I'll fold each table into its test. foreignPictures gets a small local array of structs with named fields, unpacked with a structured binding. lateEditReachesOtherViews loops over the tabs 1 and 2. Keeping _data and only giving the columns proper types would drop the positional list, but the two-function split would stay. Named fields next to the loop keep the cases and the checks together.

The cost is that cases no longer run in isolation. With data rows, each row probably went through the fixture's per-test setup, so site->dlg probably started empty. Inside a loop, the refusal message from one case would still be in the dialog log when the next one is checked. So I clear site->dlg at the top of each pass. Otherwise QCOMPARE(site->dlg.last().text, message) could read the wrong message. The "copied in" case expects an empty message, which only holds if last() on an empty log yields an empty text. The old first row already relied on that, but I should look at the helper to confirm. The editor is reloaded with "<p>a</p>" at the start of each pass, so the page never carries over. The two picture names differ, so the file copied in by the first case cannot satisfy the QFile::exists check in the second.

In lateEditReachesOtherViews, the page load moves inside the loop. Each pass starts from a fresh 20000-paragraph page, appends "typed" to the first paragraph, switches to the tab, and switches back to tab 0 before comparing. That last switch also leaves the editor on the design view for the next pass. The design pane lookup and the expected string do not depend on the tab, so they stay outside the loop.

Without data tags, a failure no longer names its row. So the timed wait becomes QTRY_VERIFY2_WITH_TIMEOUT with "code view" or "preview" as the message, keeping the 10000 ms limit. In foreignPictures the compared strings differ between the cases, so a failing value mostly shows which case it was. The same change to numericBoxes pairs each dialog kind with its box name and also clears the dialog log on every pass.

The smaller cleanups need no new behaviour. In saveRightAfterEditOfLongPage, isNew is always true, and the lambda just passes true. In the content-window test I fetch the DHTMLEditer pane once and reuse it for both the view and the runInDocument call inside the typing lambda. None of these tests changes what it asserts. The pinned behaviour stays the same: a pasted outside picture is copied into the work folder and referenced through [imgpath], and a Chinese file name is refused with its message and not copied. A late keystroke on a long page shows up in both the code view and the preview and survives the return to design view. Each of these has to hold in every pass, not just the first.